Some data-driven tests still build their backend rows in C++ helpers on the test-databases class, while others already read their rows from the tables directory. Every test should take its rows from those tables, so that backends and cases are listed in one place, and helpers that nothing uses any more should be gone.

Right now TestDatabases offers backends(), which returns "sqlite" and "postgresql", plus addBackendColumn() and addBackendRows(), which add a QString "backend" column and name each row as backend and case. TestCenterStore calls addBackendRows for largestCommit and serversStartingTogetherAllComeUp. TestControl's commitCycleAgainstVelmoraServer_data loops over backends() and a tls flag to make its rows. Other tests already load tables through TestTable::load, so rows are defined in two ways.

I move these tests to TestTable::load with a shared backends.txt and a commit-cycles.txt. After that the helpers and the QHash include in the header have no callers, so I delete them and keep only require(). I still need to grep for any other caller. The new tables must give the same columns ("backend", and "tls" as a bool) and distinct row names. Otherwise the test functions' QFETCH will fail. A run of the tests should still show one row per backend, and for the commit cycle one row per backend for each of HTTP and HTTPS.